The test file's reference writers each repeat the same arithmetic: ReferenceTimestampText and ReferenceLogTime both split local seconds into a floor-divided day count and a second of the day, then turn the day count into year, month and day. If that shared step has a bug, or is changed, the two copies can drift apart without anyone noticing. These references are meant to mirror what the Timestamp and the log compute. I want that calendar breakdown written once and used by both writers, so the references stay consistent. The text they produce must not change.

Today ReferenceTimestampText adds time.offset() to time.unix_seconds(), and ReferenceLogTime adds utc_offset to time.seconds. Each then runs the same seven lines. It divides by 86'400 and decrements the day when the remainder is negative, which gives a floor. It takes the second of the day from what is left over and calls CivilFromDays into year, month and day locals. The only difference between the two is which local-seconds value goes in. That is plain duplication in reference code, and reference code should be the easiest part of the tests to trust.

I will pull this into one helper that takes local seconds and returns a small struct with year, month, day and second_of_day, using the same types as before: int64 for year and second_of_day, unsigned for month and day. Each caller can unpack the struct with a structured binding, so the names the rest of each function uses stay the same and nothing below needs editing. I prefer returning a struct to a helper with four out-parameters, because the out-parameters would bring back the zero-initialised locals at every call site. I am keeping the floor adjustment exactly as it is. For negative local seconds that are not whole days, C++ division truncates toward zero, so the decrement is what keeps second_of_day between 0 and 86'399.

The formatting after the breakdown does not change. That covers the leap-second handling of nanos in the Timestamp path and PaddedDigits in the log path. The existing comparisons against these references should pass unchanged. Tests should still reach times before the epoch and negative offsets, where the floor matters, plus a midnight boundary.